Searches that use skip hints still call RE2 on stretches of text that are too short to hold any match. A trigger byte inside a short stretch between barriers costs a full RE2 call, and such stretches also get joined into neighbouring windows. Those stretches should be skipped, so that fewer and tighter RE2 calls happen. Results must stay exactly the same as a search without hints.

Right now `UnicodeRegex::search` handles each trigger at `t` the same way. It walks `start` back to the previous barrier, or to `lowest`, and takes the barrier as leading context. It finds `end` with `stretch_end`. Then it keeps joining any later trigger within `kJoinGap` bytes. Nothing checks whether a stretch is long enough for the pattern, so short fragments like a lone trigger byte between two barriers still reach RE2. I want the hints to carry a lower bound on a match's length between its barriers, computed from the pattern tree. It sums over concatenations, takes the minimum over alternations, multiplies by the repeat minimum, and gives a set the UTF-8 width of its lowest code point. Anything else counts as zero, so a default of 0 keeps today's behaviour.

In the search, I measure `end - start` before stepping back over the barrier, because the bound excludes barriers. If the stretch is too short, I move `p` to `end` and continue. Once the walk back stops above `lowest`, the byte before `start` must be a barrier, so the re-check there can go. When joining, I measure the next stretch from its own barrier, but never below `end`. I stop joining when that stretch is too short, and the outer loop handles whatever comes after it. Since short stretches no longer inflate windows, I widen `kJoinGap` from 32 to 96, which is probably still a cheap scan. Tests should check four things: a trigger in a too-short stretch yields no match, a match of exactly the minimum length is still found, a long stretch after a short one is still searched, and results agree with an unhinted search.